Widgets draw their own helper shapes (grids, previews, markers) into the viewer under IDs starting with "__". Today these are pickable like model shapes, so a preview drawn over a box steals hover and clicks. Helper displays should never take a pick from the model's shapes.

Right now display_shape calls context_->Display with selection mode 0 for every shape, whatever its ID. A widget's preview registered as "__sketch_preview__" is therefore activated for picking just like a model shape. If it overlaps a real box, the hover and click detection can land on the preview, so the user never reaches the box. The "__" prefix is already the naming convention for a widget's own displays. So I'll key on shape_id.startsWith("__"). For such IDs I mark the AIS object transient and display it with selection mode -1, so it is never activated. Model shapes keep mode 0 and stay unmarked. The rule belongs in the header comment of StandardViewService so widget authors know about it.

The test displays an overlapping box under "__sketch_preview__" and checks that it is transient. In both VOLUME and SURFACE modes, hover over the spot must still report "box". A click in VOLUME mode must pick "box". Also, "box" itself must not be flagged transient.